The test SMTP server can only present one self-signed certificate, and that certificate names localhost and 127.0.0.1 only. So there is no way to test that the mail handler trusts a private certificate authority named in the SMTP settings, or that it refuses the server when no authority is given. The helper needs to issue an authority plus a server certificate signed by it, for chosen names, and to run STARTTLS with that certificate.

At present `MakeCertificate` builds a long `openssl req -x509` argument list by hand, runs it, and sets `m_skipReason` when openssl fails. `StartWithTls` then creates that certificate and starts the server. For an authority test I need several openssl runs: one for the authority's own certificate, one for the server's key and signing request, and one to sign that request with an extensions file. Copying the process handling three more times is wasteful, so I'll move it into a private `OpenSsl(arguments)` that runs with the temporary directory as its working directory. `MakeCertificate` will then be a single call, and `MakeAuthorityCertificate(names)` a chain of calls joined with &&, so the first failure stops the chain and leaves its skip reason. I'll switch the keys to P-256 EC, which should also make generation faster than RSA 2048. The self-signed certificate will also name 127.0.0.2.

Because `StartWithTls` always makes a fresh self-signed certificate, I need a separate `StartWithCertificate` that serves whatever is already in cert.pem and key.pem, plus `AuthorityFile()` so tests can copy ca.pem out. The server certificate's subjectAltName lists exactly the names given and marks itself CA:FALSE. The tests should check two things. First, with CaFile set to the copied authority, the handler connects to 127.0.0.2 and authenticates once. Second, with CaFile cleared, the connection fails with an Encryption-kind error and the auth count stays unchanged.